The VST adapter answers the host's editor requests with failure: it reports no panel size and opens no window even when a canvas is attached. The editor rectangle should come from the attached canvas's size, and open and close requests should reach its window. That would make the plugin editor usable from a VST host.

Right now EditorPanelSize always returns false, EditorOpenWindow returns false, and EditorCloseWindow does nothing. The comment explains why: the canvas interface the core holds has no window yet. So the dispatcher answers every editor opcode with its failure value. With the interface now giving access to GetWidth, GetHeight, OpenWindow and CloseWindow, the adapter can ask GetEditor() for the canvas. It reports the canvas's width and height and calls OpenWindow and CloseWindow on it. When no canvas is attached it still returns false. It counts opening as successful only when OpenWindow returns a non-null handle.

Adding these methods to the interface breaks the test canvases, which derive straight from IEditorCanvas and would have to implement them. Rather than stub the methods in every fake, I'll make the fakes derive from a headless test canvas constructed with nullptr. This file's RecordingCanvas needs that, and so does FakeCanvas in the shared VST test support. The shared host fake also starts logging begin-edit, automation and end-edit events in order. Tests should pin down the reported size, open and close with and without a canvas, and unchanged parameter pushes.